A TLS handshake can last far longer than the socket's time-out. A peer that sends a handshake record one byte at a time, each byte well inside the time-out, keeps our side waiting for as long as it likes. This happens when we accept a connection as a server and when we negotiate as a client. One slow or hostile peer can hold a connection, and a thread, almost without end. The whole handshake, in either role, should end within the time-out the socket was given, and fail with the usual time-out error (10053) when the peer is too slow.

Today each wait in Receive and Send is bounded by the socket's time-out, m_nTimeout, and nothing more. The handshake reads its records through those calls, so each byte that arrives starts the wait anew. A peer that announces a 16 KB handshake record in its five-byte header and then sends one byte every 10 ms never trips a one-second time-out. At that pace the record takes minutes to arrive, and the handshake code has no deadline of its own across the many reads it makes.

The socket base class now lets a derived class bound every wait of Receive and Send by a limit of its own, GetWaitLimit. It is asked before each wait, and 0 makes the call fail as on a time-out. So the secure socket can probably hold the whole negotiation to a deadline that starts when the handshake starts, and report 10053 exactly as a plain time-out does. Callers then see no new error. I prefer this to shortening the per-wait time-out, which would still reset on each byte and would also hurt peers that are slow but honest. I also prefer it to a timer that closes the socket from another thread. Whether the deadline is cleared once the handshake is done, so later traffic is not cut short, still needs a look in the secure socket itself.

Both roles need it. In the server role the handshake runs inside listener.Accept on a listener created with Listen(true). In the client role it runs in Negotiate. The failure must surface as a CSocketException with 10053, not as a CSecurityException. The test has the server role map a security exception to -1 so that case shows up as a failure.

The test I am writing uses a helper, DripHandshakeRecord. It sends the record header \x16\x03\x03\x40\x00 and then the body a byte every 10 ms. It stops when the peer goes away (a CSocketException from Send) or when a stop flag is set, and returns how many body bytes it sent. With a one-second time-out on our side, the test checks in each role that the error is 10053 and that fewer than 16384 body bytes went out before the peer gave up. For the client role a raw listener accepts the connection, reads the client hello and then drips. The dripping side uses a ten-second time-out, so its own waits do not end the run first.